There is no way today to watch what the serial channel actually sends and receives. Only the last transaction's trace and buffers can be read, and only between transactions. A traffic monitor needs every transaction: the request bytes, the reply bytes left after the echo and other addresses' frames are dropped, timing, port, baud rate and result. It must be possible to switch this on and off at any time from another thread, and it should cost next to nothing when no one is watching.

Right now Transaction locks the port, clears the wake, bails out on shutdown or pending close, and returns whatever RunTransaction gives, or RESULT_UNKNOWN on an exception. The only record of what happened is trace_ plus tx_ and rx_, and each transaction overwrites them. So a monitor polling LastTrace from another thread would miss transactions and could read them half-written. What I need is a push on the job thread at the end of each transaction into a log that a reader drains on its own schedule.

I'll let the channel hold a shared_ptr to a TTrafficLog in an atomic shared_ptr, so SetTrafficLog can come from any thread and the caller can drop its reference at any time. Loading an atomic shared_ptr on every transaction is not free, so a separate relaxed atomic bool, tracing_, guards it. When no one listens, the cost is one relaxed load. Transaction takes a snapshot of the log once, notes wall-clock and steady start times, turns the returns after the shutdown check into a single exit path, and publishes after RunTransaction, including when it throws.

TTransactionTrace needs a new ReplyBytes field that counts what is left in rx_ after the echo and other addresses' frames are removed. It has to be set right after the first read, so short-length failures are covered, and also after DropForeignFrames even when that aborts. Request and reply lengths must be clamped to the record's buffer sizes. A benchmark variant with a reader draining every 100 ms should show that the timing barely moves, and a test should check that the log records the echo, other addresses' frames and the aborted cases correctly.